Push transitions cost more than they should on every frame. The first step of each frame moves the screen onto itself, and the two areas overlap. To get that right, the unclipped path probably copies the whole screen aside first, which means one frame-sized copy per frame on top of the real work. I want push styles to produce exactly the same pixels as now, at every progress and for both shifting and squeezing layouts, but without that extra full-frame copy. Screens whose canvas carries a clip must keep behaving as they do today.

Today `TwoCopies` does two things. If the screen's canvas has a clip region, both copies go through `Canvas().CopyRect`. Otherwise both go through `StretchRectPixels`, and the file's comment says that call handles the overlap and the squeeze. For the self-copy the overlap is what costs: Screen is both source and destination, and the result must read the screen as it stood before the copy. The simplest way to get that is probably a snapshot of the frame, which I don't want to pay for on every frame.

The push layouts are narrow enough to do the copy in place. Either the rows are kept, with d and q sharing top and height so that only columns move within each row, or the columns are kept at full width so that only whole rows move. In the row-kept case I stretch each scanline within itself through a one-row scratch buffer, using `StretchWithinRow` from StyleKernels. The buffer is sized to `q.Width() + 1` pixels and allocated once per frame rather than once per row. In the column-kept case I move whole scanlines, and the order I take them in is what makes this correct. When d.Top > q.Top the rows travel towards the end of the picture, so I go last row first. When d.Top == q.Top the rows are squeezed towards the start and each destination row reads itself or a later row, so going forwards is fine. When heights match it is a plain `memmove` per row in the right order. When they differ, row i takes source row q.Top + floor(i·qh/dh), computed in 64-bit to avoid overflow, and I skip rows whose source is the row itself. I choose this over a general overlap-aware stretch because such a stretch would need the snapshot again. These two shapes are all the push styles produce, and I will write the helper's comment to say so.

Edge cases: empty d or q returns immediately. The direct path now also requires Screen and Picture to match in width, height and `PixelFormat`. Anything else falls back to the canvas pair, like the clip case, because the in-place code assumes one bytes-per-pixel and one row length for both copies. The second copy, Picture onto Screen, still goes through `StretchRectPixels`, since it has no overlap.

Nothing else in the file should need to change. I should check that every caller of `TwoCopies` really passes a layout of one of the two shapes. A rect that moves rows towards the start with a different top, or that changes both dimensions at once, would break the ordering assumption.

A test should pin the in-place result against a reference. For each push style at every progress from 0 to 100, on odd sizes, it should copy the old screen, compute each pixel from that untouched copy, and compare it with what `TwoCopies` leaves on the screen. It should cover rightward and downward pushes, squeezes, and equal-height moves, and run once with a clip region to confirm that the canvas path is unchanged.